Importing a world whose files sit in subfolders, such as music/town.wav, fails when such a file replaces an existing one. The old copy cannot be moved aside, so the whole import stops with "cannot be replaced". Replacing files inside subfolders should work just like replacing top-level files.

Today moveFilesInto takes each replaced file in the target and renames it to aside + "/" + names[i] before the new file goes in. That works for a name with no slash. For a name like "music/town.wav", the aside folder has no music/ subfolder, so rename fails with ENOENT. That turns into "cannot be replaced (…); nothing imported". The music reading now collects files under music/, so names with folders will probably become common. I need to make the folders that lead to the name inside aside before the rename. I do it only for replaced files, and only as deep as the name goes. I use fs::create_directories with an error_code, since it treats an existing folder as success. A name with no slash needs nothing.

If creating the folder fails, I report it through the same "cannot be replaced" path. errno may not reflect that failure, so it is worth checking whether the message still reads sensibly. putBack renames from aside back to the target, so the target's own folder should still be there. I should confirm that it is. A test should replace an existing music/ file during import, check that the import succeeds, and check that the file is put back when a later file fails.